The modifier contract tests check only that every output pixel is written, that the source is left alone and that a repeat call gives the same picture. Two properties the renderer relies on have no test. The masked path hands a modifier only a band of rows, with a small margin, as if it were a whole picture. For pixel-local modifiers those rows must come out exactly as they would from the full layer. Every modifier must also treat a missing parameter record, or one of the wrong kind, as its defaults. Without tests, a regression in either would go unnoticed.

The existing contract test runs each modifier on a random frame. It checks that every pixel gets written whatever the destination held, that the source is unchanged, and that a second call matches the first. It says nothing about how a modifier behaves when it is given a cropped picture, or when the params pointer is null or holds a different parameter type. Both situations happen in practice. The masked path crops a band of rows, extended by a per-kind margin and clipped at the layer's edges, and treats it as a standalone frame. Callers can also end up with no record, or a record of the wrong kind, and every modifier then needs to fall back to its defaults.

For the band test I want only the kinds whose output for a row really is independent of the picture's size. Posterize is purely per-pixel, so its margin is 0. Contour looks at neighbours, so it needs a margin of 1 row. Colour grading is per-pixel only if nothing depends on the frame's dimensions, so I drive it with Contrast and Tint and leave vignette and flash at their defaults. Bloom, kaleidoscope and glitcher depend on the whole frame or on its size, and I leave them out. Checking them against a band would be asserting something their design never promised.

The test renders the full 29×40 layer once per kind. For each run of rows it computes the band as the run widened by the margin, clamped to 0 and the layer height. It copies that band contiguously from layer.Row(b0), applies the modifier, and compares only the run's own rows against the full render. The runs I pick are {0,3}, {10,17} and {36,40}. They cover clipping at the top edge, an interior band, and clipping at the bottom edge, where the margin cannot extend past row 40. At those edges contour must treat the missing neighbour the same way whether the edge is real or comes from the crop. Using ASSERT_EQ and streaming the kind name, row and column makes a failure point straight at the offending pixel instead of flooding the output.

For the defaults test I use one source frame and a distinct previous frame. Modifiers that read the previous frame then see real data, and Context gets the params, a time, 0.7f and that previous pointer. For each modifier I compare the output for a default-constructed record of its own params type against the output for nullptr and for a StripMaskParams record as the foreign type. I pick times per kind so the comparison is meaningful. Kaleidoscope runs at 3.0 so time has moved on from zero. Glitcher runs at 0.1, which the inline comment ties to the blink and the dark share of its period. A generic lambda taking the modifier by value keeps the six calls short.

Supporting edits are small. I need algorithm for std::max, std::min and std::copy, and the StripMaskParams header for the foreign record. I also move the PosterizeModifier include below ModifierTestSupport so the includes stay in alphabetical order.

I still need to check that FrameBuffer::Row returns a pointer the copy can use as an iterator over contiguous rows. I also need to confirm that the designated-initializer form of ColorGradingParams leaves vignette and flash off by default. If it does not, the grading row of the band test would fail for the wrong reason.